The client can only talk to the application server in plain HTTP over TCP. When the server sits behind HTTPS it cannot be reached at all. A configured server address such as "https://host/" is passed on as the host name just as it is. I want the client to connect over TLS when the configured address asks for HTTPS. It should check the server's certificate for that host against the system's trusted authorities, plus an optional PEM file of extra authorities named by the VARNEL_CA_FILE environment variable. A protocol it does not know should be refused clearly.

Today `ServerConnection::Transport` holds one `beast::tcp_stream`. `open()` resolves the host and connects it with `m_connectTimeout`, then sets `no_delay`. `post()` writes the request and reads the answer on that same stream with `m_callTimeout`. It retries when `closedWhileIdle` says the peer dropped an idle keep-alive connection. The "CommunicationProtocol" parameter is never looked at. The windows copy `serverHost` straight into "HostName", and the sign-in dialog does not even set "Port".

I keep the plain stream and add an optional `beast::ssl_stream<beast::tcp_stream>`, built fresh for each connection over its own TCP stream. An SSL stream that has been shut down is awkward to reuse, so a new one per connection keeps `shutdown()` simple: it closes the lowest layer and resets the TLS stream. Timeouts and socket options always go to the TCP layer, so a `tcpStream()` accessor returns `get_lowest_layer` of the TLS stream or the plain one. `http::async_write` and `async_read` are templates on the stream type. I use a small `onStream` that hands the right stream to a generic lambda, which avoids duplicating the read and write code and avoids always routing through an SSL stream.

Building an `ssl::context` loads the default verify paths, so I keep one in the transport. I rebuild it only when "CAFile" differs from the file it was made with, which I remember in `m_tlsCaFile`. The context refuses SSLv2, SSLv3, TLS 1.0 and 1.1, and uses `verify_peer` with `host_name_verification(host)`. It also sends the host name by SNI so the server can pick its certificate. If the default verify paths cannot be set, I ignore that, since the CA file may still be enough. An unreadable CA file throws a `ConnectionError` that names it. The handshake runs after the TCP connect, under the connect timeout, and a failure shuts the transport down before throwing.

There are several edge cases. Over TLS, a server closing an idle connection usually shows up as `ssl::error::stream_truncated`, so that code joins `closedWhileIdle` to keep the one-retry behaviour. Protocol checking accepts "tcp/ip", "http" and "https" and throws on anything else. Because an unset parameter reads as empty, any place that builds a connection without setting "CommunicationProtocol" would now fail in `open()`. The callers still need a look to confirm every one goes through the new configuration path. Copies keep the parameters, so that should probably be fine for them.

Elsewhere, the header comment, the parameter list (adding "CAFile"), the `startTls` declaration and the `open()` doc need updating. The configuration reads VARNEL_CA_FILE. A `pointAtServer` helper strips a case-insensitive "https://" or "http://" prefix and trailing slashes from the host. It then sets protocol, host, port and CA file. The main window and the sign-in dialog both call it instead of setting "HostName" themselves.

Tests should pin down `pointAtServer`: the scheme is detected in any case, "http://" maps to "tcp/ip", trailing slashes are dropped, and a bare host stays "tcp/ip". They should check that an unknown protocol is rejected with its name in the message. Against a local TLS server with a self-signed certificate, `open()` should fail without "CAFile" and succeed with it. It should fail when the certificate names another host, and report an unreadable CA file. Finally, after the server closes an idle TLS connection, the next `post()` should reconnect and succeed.